A reply that arrives in several packets has to be complete within the same single time-out that a one-frame reply gets, counted from the end of the send. A decoder that sends a long reply steadily, for example a window file in many packets each arriving promptly, still fails once the total passes that time-out, and its connection is dropped. Each packet should instead get its own time-out. The whole reply should still have a firm, larger overall limit, so a peer that keeps trickling packets cannot hold a connection forever. Callers that wait for a busy connection must allow for that longer bound.

Today `transactLocked` computes one deadline, `kIoTimeoutMs` after the send ends, and hands it back through `replyDeadline`. `Reply::exchange` stores it in `m_deadline`, and every later `Reply::next` reads its frame against that same point in time. So the budget for all packets together is one I/O time-out. A reply of many packets fails even when no single gap between packets is long. I want each frame read to get a fresh `kIoTimeoutMs`, with a separate whole-reply cap on top. Simply making the shared deadline longer would also delay noticing a decoder that sends one packet and then goes silent.

`transactLocked` will return the moment the send ended, through `sentAt`, instead of a deadline. It keeps using `kIoTimeoutMs` from that moment for the first frame. `exchange` will set `m_wholeDeadline` to that moment plus `kWholeReplyMs`, which is `10 * net::kIoTimeoutMs`. In `exchange`, `sent` starts at `Clock::now()` so it has a sane value if the call fails before sending. `next` will use the earlier of now plus `kIoTimeoutMs` and `m_wholeDeadline`, so no single frame can run past the whole bound. The per-frame time-out is counted from when `next` is called, which is probably right after the previous frame was read. The busy flag is held for the reply's whole life, so a keep-alive waiting on a connection could now wait up to the whole bound. Its `BusyGuard` wait needs to become `kWholeReplyMs + kIoTimeoutMs`. Other `BusyGuard` users, such as the default `kBusyWaitMs`, still need a look. The header comments describing the time-outs must change to match.

Tests should pin down both limits. One case is a decoder that sends packets spaced well within a frame's time-out but whose total exceeds the whole-reply bound: it must fail and drop the connection. The other is a decoder that sends packet one of two and then nothing: it must fail on the second frame's own time-out, not wait for the whole bound. Fast bursts and overflow of the packet count should keep their current failures.